The line-by-line conversion run can only be driven through the window's whole session and host. It reads the options as the text the user typed, writes the status line, progress bar and output length straight into window fields, and watches for program-end signals itself. Tests and the measuring tool therefore have to build a full session and a fake host just to convert one file. The run should take a plain request with typed options and report what it does through a narrow callback interface. Finished, cut, failed, cancelled and ended runs must behave and read exactly as before.

Today the `Runner` template holds a `Session&`, a `Host&`, the `RunPacing` and a `RunExtras`. In `refresh_options` it rebuilds its rules with `options_from(s_)` and parses `s_.w.GroesseZeilen` with `positive_whole_number` at every tick. `show_progress` writes `w.Meldung`, `w.ProgressBar1` and `w.LaengeOutput` and calls `host_.paint_status()`. `tick` calls `host_.yield()`, polls `platform::termination_request()` to set `end_request` and `abbruch`, and then decides between `Ended` and `Aborted` from `s_.ending`, or calls `abort_handling`. `finish` writes the "Fertig!" text into `Meldung` and calls `fertig`. So the engine loop is tangled with window state and with a platform signal check.

I want the runner to depend only on the run object it serves. A `ConversionRun` owns the request, the observer, the files and the `ConvertState`. The runner reaches them through a narrow `Access` so these members are not public. Pacing, the status prefix and the series progress now come from the request. Messages go through `observer_.message`, progress through `observer_.progress(percent, written, state_)`, and the idle switch through `observer_.running(false)`. Clock reads go through `observer_.now()`. I could instead keep `Host` and only slim down `Session`, but then every tick would still paint window fields, and the tests and measuring tool would still need a fake host. A callback set that a quiet default can implement is the smaller surface.

The options are typed now. `Reclen` and `GroesseZeilen` are numbers, and 0 stands for an invalid entry, so the refusal checks and `refresh_options` test against 0 instead of parsing strings. The rule that an invalid record length or line limit typed during a run keeps the last valid one must survive. With fixed length on and reclen 0, I keep `previous.reclen`. A `GroesseZeilen` of 0 leaves `max_lines_` untouched, and `limited_` still needs `Kuerzen` and a nonzero maximum. `observer_.tick(request_.options)` is where a window can copy the user's edits into the options, so they take effect at the next refresh.

Cancel and end-of-program handling leave the loop. After the tick, the only question is whether `files_` is still present. If it is gone, `Access::closed_as(run_)` says whether the run was cancelled or ended. The signal polling and the `abort_handling` call have to live somewhere else, probably in the run or the window's observer, and that still needs a look so a termination request still stops a run. `fail` no longer falls back to `session.run_files`. Every call site must therefore pass `std::move(files_)` itself, or the output would not be discarded. In `finish`, the files are moved out before the input-changed check, as they are now. `write_failure` takes the output path from the request instead of the window.

Several other places have to follow. The helpers in the run-messages file (`fail`, `refuse`, `refusal`, `write_failure`) need the observer and request signatures. Both `run_lines` overloads shrink to the run, encoding, length, BOM, head and line count. The measuring tool swaps its `Host` for an observer built on the quiet default. The test drops `Session` and `FakeHost` for a request and a recording observer.

The test should pin down the final status line for finished and cut runs, including the "nach N Zeilen gekürzt." wording and the count of `<CR>` ergänzt. The output bytes must still match the oracle. It should check that the observer saw the run start and stop, and that the input and output lengths it received are right; the measuring tool checks that the progress never goes back. Since the state now comes from the run and no longer from a reused session, it is worth confirming that a fresh run starts from a clean `ConvertState`.